Two tests that interrupt a child process partway through a long database operation (one a backup, one a restore run through the wizard) each carry their own copy of the same scaffolding. Both rebuild the child's environment from a pipe-separated variable, fill a "Grande" database with about 16 MB of rows, and start the child, wait for a marker on its output, then kill it. The copies have already drifted: they report failures differently. I want one shared version that both tests use, and any later interruption test should be able to use it too, with no change in what the tests check.

Both tests start the test binary again as a child, passing it a variable (BV_HIJO_COPIA or BV_HIJO_RECUPERA) of the form dir|install|server|target. In childMain each one splits that variable, sets DEDAZIRE_DIR and the install folder, fills RutaInstalacion, NomServidor and AutenSql "S" in appState, and calls CrearCadenasConexion. In the parent each one creates "Grande", makes table t, inserts one row with 500 'Ñ' characters, doubles it 14 times to 16384 rows, and then runs a loop with QProcess. The loop reads stdout until a marker appears, the child stops, or a timeout passes, and then checks that the child is still running and sends it SIGKILL. The only real differences are the marker ("en marcha" or "a medias"), the timeout (60000 or 120000 ms), and the failure message: the restore test prints stdout plus stderr, the backup test prints only stderr.

I'm putting this in a header that both tests include. It sits beside the backup test, and the restore test in its subdirectory reaches it with "../". It wraps ShellTestDb, so the direct shelltestdb.h include can go, along with QProcess, QElapsedTimer and csignal in both files. There are three helpers. startChildFrom(variable) does the child setup and returns the split arguments, so the restore child can still read the destination at index 3 and the backup child still has appState for its own use. createLargeDatabase(db, name) builds and fills the table and returns the connection string, which the restore test needs for its later inserts. killChildAt(db, variable, target, marker, timeout) runs the child and kills it.

killChildAt returns a QString that is empty on success and describes the failure otherwise, instead of calling QVERIFY itself. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside a helper would let the test function carry on against a child that never reached its point. Returning a message and checking it with QVERIFY2(fallo.isEmpty(), ...) at the call site keeps the early exit in the test. The message should cover every way the run can fail: the child does not start, the marker never comes, or the child has already exited when the marker arrives. It should include both stdout and stderr, which brings the backup test up to what the restore test already shows.

Each caller still needs to pass its own marker and timeout. The helper has to build the environment string in the same order the child splits it, and it must wait for the child to finish after the kill, so the test does not inspect the database while the process still holds it. The bv::db::engine().closeAll() call before the child starts stays in each test.

For checking, both existing tests should pass as they do now. The restore test should still find the database as it was before the restore, whole and writable, and the backup test should still cover the data-driven older case.